The plug-in's editor wakes the host's message loop more often than it needs to while its window is open. Its animation timers (the generic editor, the scope graph and the face bars) run out of step, so each one produces its own wake-up. We want the window to cost the host fewer message-loop wake-ups, both when it opens and whenever it becomes visible again.

Right now the constructor adds the generic editor and the scope graph and sets the size, and `setLive` starts or rests the timers. It does that through `vesk::ViewabilityWatch::runTimer` for the editor and the face bars, and through `scopeGraph.setTicking`. Each timer is started at a different moment, so even when the intervals match they fall due at different points of the framework's timer thread. Each due timer means a separate posted callback and a separate wake of the host's loop. If I start them all at the same instant, they probably fall due in the same pass and share one wake-up. To do that, I stop all three first and then start each with its `tickMs`, so none keeps an older phase.

I do this at the end of the constructor and again in `setLive` after the timers have been revived, but only when `live` is true. A resting window must stay stopped, and re-phasing after `runTimer` only realigns what it started. I still need to check that `runTimer` and `setTicking` do not keep their own state that a direct stop and start would undo.

The declaration goes in the header beside `setLive`. To measure the gain, the window-cost harness should report wake-ups per second from the message thread's context switches. It should also measure an empty host window, so the host's own repaint cost can be subtracted. A test should pin that the opened window shows a lower wake-up rate than before.